When a run puts a half-written set in order from its journal, it only knows file names. A journal that was planted or tampered with, or a file swapped for a link, a FIFO or another user's file since the journal was written, cannot be told apart from the files the run itself wrote. Recovery should act only on files that are still the ones written. Separately, when another user holds the folder lock, the run waits ten seconds and then fails without saying who holds it. It should name the holder and give up quickly in that case.

Today the POSIX side of the platform layer can create, write, and flush-and-close a file. It can also hold interrupts and guard temporary names, and take an flock on the folder. `flushAndClose` does an fsync and a close and reports nothing about the file it leaves behind. `folderLock` retries a non-blocking flock every 5 ms and simply returns untaken after 10 seconds. The caller then has no idea whether a slow run of its own or somebody else's process is in the way.

The journal is moving to a new layout ("vesk journal 2") that records an identity for each file: device, inode, size and modification time. For that, the platform layer has to give back that identity when it closes a written file. I want it taken after the fsync, not before. On a network file system the last-write time is set when the data reaches the server, so a stat taken earlier could differ from what a later check sees. So `flushAndClose` takes an optional out-pointer and fills it from an fstat between the sync and the close. The errno of a failed fsync still has to survive the close as it does now. Callers and the header declaration probably need a look, and a default null argument would keep other callers unchanged.

Recovery also needs to look at a name without trusting it. So I need facts about a path via lstat, which sees the link itself rather than its target, and the same facts from an open descriptor via fstat. Those facts are: whether it exists, whether it is a link, a plain file or a folder, its link count, whether the effective user owns it, and its identity. Opening for a check uses O_NOFOLLOW, and O_NONBLOCK so a FIFO or a device cannot hang the run. EINTR is retried. The owner's name is looked up with getpwuid_r only when the file is not ours, because the user database can be slow and the name only feeds a message. The Windows side needs matching functions.

For the lock holder, F_GETLK does not report flock locks, so I read /proc/locks. I match an FLOCK line whose device and inode field equals the folder's, formatted as `%02x:%02x:%llu` from major, minor and inode. Waiter lines carry "->" after the number, so their second field is not FLOCK and they are skipped. From the pid I read /proc/pid/comm and the effective uid from the Uid line of status. If the effective uid cannot be read, the process is hidden from us, which I treat as another user. Where /proc is missing, the text falls back to "another process".

The waiting changes too. After one second I look up the holder once, and if it belongs to another user I stop at once, since that user's run will not finish on our account. Otherwise I keep waiting up to 10 seconds and record the holder before giving up. The name goes into a new `holder_` member, which the class declaration and the message code still need to carry.

One small fix in `guard` as well. Copying the path into the fixed table could allocate while interrupts are held. I copy it before holding them and swap it in, so running out of memory there leaves nothing half done. Tests should pin down a folder locked by a process of another user: the run should fail quickly and name the holder. They should also cover journals that are planted or tampered with, and files whose identity no longer matches and which recovery must leave alone.